The game has a single 256-pixel icon. It is drawn opaque on black with a square double frame and written as icon/cindervale.png. That one file is not enough for desktops that look up application icons by size in the hicolor theme, and the running windows show no game icon at all. We want the moth icon drawn at every common size, on a rounded black tile with the green rim and transparent corners. Desktops should find it under the application's ID, and every game window should carry it.

Today writeIcon paints one 256×256 canvas using ink::canvas. It draws the moth at size 220 with line width 6, adds ink::doubleFrame, and writes it to icon/cindervale.png. Scaling that down to 16 or 22 pixels would blur the moth's lines into nothing, and the black fills the whole square. I will replace it with writeIcons, which loops over 16, 22, 24, 32, 48, 64, 128 and 256. Each size gets its own ARGB32 premultiplied image filled transparent.

For each size I draw a rounded tile, with a corner radius of size/8, inset by half the rim so the pen stays inside the image. The rim is std::max(1.0, size/64.0), which keeps it at least one pixel wide. The moth sits at 0.8 of the size, nudged down by size/32, and its line width is clamped to at least 1. Each image goes to icons/hicolor/NxN/apps/ named after CINDERVALE_APP_ID, the same ID that nameProgram passes to setDesktopFileName. This file needs `<algorithm>` for std::max, and I am adding the SPDX header here as well.

Other code has to follow. The declaration and comment in pictures.h change. The entry point calls writeIcons and writes icons/icons.qrc, so the program can load the set as its window icon through gameIcon(). A test then checks every form's windowIcon. It should list exactly those eight sizes, and at 48 pixels the corner pixel must have alpha 0 while the centre is opaque.